Saving a colour theme writes straight through whatever sits at the target path, so a link or special file there gets written through. A theme name can also become a file name containing characters such as ":" or "*". Theme saves should refuse such targets and use plain file names. Themes already saved under the older names must still be replaced in place, not duplicated.

Today ThemeFile::write goes through QSaveFile, which keeps the old file if the write fails but does nothing about a link or special file at the path. pathForName replaces only "/", "\" and control characters with "_", so characters like ":" or "*" survive into the file name. pathForTheme returns a file theme's own path whenever it has one. I will move writing to SafeFileWriter. When it reports targetRefused, I return its own errorString, since the general "Unable to write" text would hide the reason. pathForName will build the name with PlainFileName::fromText.

Changing the naming rule causes a problem. A theme read from an older file such as "a:b.thm" would now save to a new path, leaving two themes with one name. I will keep the older rule as a local helper. A file theme keeps its path only when its file name equals the older name and its folder is the given folder. In every other case its name decides the path. Tests should cover a refused link target, plain names for unsafe characters, and the older-name file being kept in place.